When a run is killed while it rewrites a folder's version record file, the next run cleans up after it, but the cleanup is too loose. Any file named like the record file plus a dot and 16 hex digits is deleted. That includes a user's file with such a name, or one left by an earlier release. It also happens silently, whatever the file's age. Leftovers should go only when they truly come from a killed rewrite, and each removal should be reported in the task log. The rewrite itself should behave like the program's other whole-file replacements.

Today `Compact` takes a list of leftover names that the folder listing gathered with `IsTemporary`. That check accepts any name made of `cVersionRecordFileName`, a full stop and exactly 16 hexadecimal digits. Each such name is unlinked under the lock, and nothing is logged. The rewrite then builds its own temporary from a random 64-bit suffix and opens it with `O_EXCL`. It tries `Fchown` when the old file's owner or group differs, writes the content with the local `WriteWhole`, then does `Fchmod`, `Fsync` and `Renameat` over the old name, unlinking the temporary on failure.

The flaw is in the removal rule. A name shaped like a temporary is not proof that one of our writers made it. A user file such as `.zentavo.version-of.0123456789abcdef` fits the pattern and disappears. Nothing checks whether the file predates this run or belongs to a writer still at work, and the user never learns a file was deleted. The temporary-and-rename sequence also repeats what a general atomic writer should do once for the whole program.

I want the rewrite to go through the shared atomic file writer and leave leftover handling to the shared rule for killed writers' temporaries. `Compact` loses its leftover list and takes the run's start time plus a callback that is told each name removed. I pass the old mode (`stx_mode & 07777`), the run start and the callback in the writer's options, then do Open, Write, Commit, and set the last error on failure as before. Making the local rule stricter would keep a second naming scheme alive beside the shared one, so I drop `IsTemporary`, the random suffix, `QRandomGenerator`, `cTemporaryDigits` and `WriteWhole` altogether. `Append` uses the shared `WriteAll` with `FileOps::Write` and sets the last error from errno itself. I still need to confirm that `WriteAll` reports a zero-byte write the way `WriteWhole` did, which was as ENOSPC. I also need to confirm the atomic writer keeps the owner for an administrator as the old `Fchown` did, since I only pass it the mode. While here, I route `flock` through `FileOps::Flock` so tests can inject faults into locking too.

The caller in the folder listing changes to match. Instead of collecting names, it only notes that some name passes `IsTemporaryNameOf` for the record file, so that compaction runs even when there are few stale lines. It then calls `Compact` with `FTask.StartTimeAsFileTime()` and a callback that logs `S_COPY_TEMPORARY_REMOVED` with the folder and decoded name at info level, and clears the flag afterwards. The header comment and declaration change to describe this. `<QList>` is no longer needed in the header, and `DateTime.h` is needed for `TFileTime`.

Some edge cases need care. A lookalike user file still triggers a compaction, because the flag is set by name alone. The shared rule must then decline to remove it, which is probably where the run start and the file's age matter. A temporary that a concurrent run is writing right now must survive, and the lock plus the start-time check should cover that. Compaction still unlocks and resets `FFd` afterwards, so the next append reopens the new file.

A test should plant several files in a shared versions folder, all dated an hour back: one temporary name made by the new naming function for the record file, plus lookalikes such as a doubled leading dot, a `.zt-1` style suffix and the old 16-hex-digit form. After several runs without extended attributes, the lookalikes must keep their content. The real leftover must be gone, and the info messages must contain exactly one removal line naming that file's path.